The find-next floor benchmark measures more than a bare substring pass. Each iteration pulls every row back out as a QString and runs QString::contains on it, so the floor also pays for building rows. That makes it a poor lower bound to compare BM_FindNext against. The floor should time only the plain search over bytes that were laid out beforehand.

Today BM_Floor_FindPass builds a QString key from the trimmed first 26 characters of the last row. Inside the timed loop it calls rows().text(i) for every row and asks contains(key). So every pass allocates and decodes each row into UTF-16 and compares QChars, and that cost lands inside the number meant to be the floor. I want the conversion done once, before the loop. I will copy each row with toLatin1 into a std::vector<QByteArray>, reserved to last + 1, and do the same for the key. Then I search with ::memmem over the raw bytes, which needs <string.h>. I use memmem rather than QByteArray::contains so the floor stays a plain C search with no Qt overhead.

This does not fold letter case, so I will say so in the comment. Rows are Latin-1, so the byte form should match the text form, but that probably still needs a look. The hit != last check stays as it is, so the benchmark still insists the key is found in the last row.